A deep field today can only be drawn with relief heights, and the field export always samples at the panel's Quality and heights. Neither one honours the view's depth choices, such as a fixed or automatic depth limit or the relief rule. I want the window and the export to create the same field for a view. A field iterated past Quality should also be drawable with the panel's own linear or logarithmic calculation mode, scaled to the field's real limit.

At the moment a DepthField reaches the height grid only through StoreRelief, which writes ReliefHeights into cells 0..150. There is no way to draw a deep field with the calculation mode. MapHeight takes an int16_t quality, so it cannot even express a limit above 32767, far short of kDepthLimitMax. I'll add ModeHeights, which applies RoundHalfEven(MapHeight(outcome, field.limit, linearMode)) per sample. DepthHeights chooses between relief and mode. StoreHeights is the grid writer split out of StoreRelief, and StoreRelief becomes a thin wrapper around it. MapHeight widens to int32_t. Computing heights as a vector first, instead of writing straight into the grid, lets the export reuse exactly the heights the window stores, with no need to read them back from HeightField.

The depth limits move to the settings header. That header already holds the panel bounds, so kAutoDepthStart can simply be kQualityMax and need not stay a separate 120. This header then includes the settings header instead of defining them itself. The header comment on the automatic-depth constants needs rewording to point there.

Edge cases: mode heights at a field limit equal to Quality should match the panel's own samples, and a test should pin that. At larger limits the linear span per pass shrinks. Automatic depth can fail and return nothing, and callers must handle that.